The focus test in the Estime suite, which checks that only the date box has selected text when the window opens, puts a gtest assertion under an unbraced if inside an unbraced for. This probably draws an ambiguous-else warning. The build should compile it cleanly.

The loop in LaFenetreQuiSOuvrePrendLeClavier walks every QLineEdit in entretien(). For each box except txtDate it asserts that hasSelectedText() is false and streams the object name as the failure message. Neither the for nor the if has braces. EXPECT_FALSE probably expands to gtest's own if/else construct, so an else sits inside our bare if. GCC and Clang then likely suggest explicit braces to avoid the ambiguous else. The code behaves correctly, but the noise hides real warnings, and a -Werror build would fail.

The fix is to brace both the for and the if. I could rewrite the check some other way, but braces remove the ambiguity without changing what is tested. The skip on platforms without a keyboard and the dansLaDate step stay as they are. No new test is needed. The loop should keep failing with the offending box's name whenever a box other than txtDate shows a selection.